The redundant-dependencies tool is the last of the redundancy windows still built as an old TForm-style form that reads the schema by itself. It should match the redundant-attributes window, which is driven by a session over the main document. The aim is one pattern that can be tested.

This file is a bench that registers each tool by name. For "redundant dependencies" it fires a_red_dependencies and returns the widget from the workbench accessor RedundantDependency(), which hands back a TForm_Redundant_Dependency. The workbench now builds the new window from a RedundantDependenciesSession over main_->Document(), the same way the attributes window is built. It exposes that window through redundantDependenciesWindow(), so the old accessor and type are gone. That means this file has to swap the include for the new header and call the new accessor. Nothing else in the registration changes, and the trigger name stays as it is.

The screenshot tool and the GUI tests use the same accessor, so they change in the same way. Any remaining reference to TForm_Redundant_Dependency will fail to build, which makes a full build the real check. A test should confirm that opening "redundant dependencies" from the bench returns a visible window after the action fires.